Several CLI source files are not laid out the way the project's formatter would lay them out. Examples are argument wrapping in CliFail calls and verb table entries, comment alignment, and stray blank lines. The sources should be reformatted to match the formatter's output so that later edits produce clean, behaviour-free diffs.

In this file, writeOutput builds its CliFail message with verb on the same line as the long path-plus-system-message expression. That puts the expression past the column limit, and the formatter wants the call broken after the first argument. The import-csv entry in interchangeVerbs does the opposite: runImport sits on its own line even though it fits after the usage string, so the formatter would join them. The other CLI files have the same kind of drift, for example in the tone, encode/decode/diff, radio read/write and edit code. I handle all of them together rather than fixing lines by hand, because reformatting piecemeal would leave mixed styles behind.

Nothing here may change behaviour. Every message string, exit code (CliExit::Io, Usage, Refused) and verb name stays identical, and only the whitespace and line breaks move. A test doesn't need new assertions. The existing CLI tests should still pass, and running the formatter in check mode afterwards should report no changes.